Exporting a large grid selection to RTF is slow and holds the whole table body in memory before anything reaches the stream. Big exports should stream rows as they go and produce exactly the same bytes as today, with walking selected rows kept cheap.

Today the RTF writer buffers the entire body. The colour and font tables come before it in the file, and they are only known once every cell has been seen. That is correct, but memory grows with the selection. When no cell or footer handlers are attached, the look of a cell probably depends only on column and grid settings. So the first record already shows every colour and font the export can use. I plan to buffer only until the tables are known. Without handlers, that means the first record: I write the header and tables, then send each later row straight to the stream. With handlers I keep the full buffer. Footers still need a look, because their fonts and colours must be known before the first write. The header comment has to describe this new split.

Iterating the records also costs time. ForEachRecord calls GotoBookmark for every selected bookmark that is still valid, and each call refills the window of records around it. Selected rows are usually next to each other. So after the first row I try Next and check with CompareBookmarks that it landed on the wanted bookmark. I fall back to GotoBookmark at Eof or when it does not match. Bookmarks that are no longer valid are still skipped. Tests should cover a run of rows that follow one another, a deleted record in the middle, and a newly added record. Footers must still total only the exported rows. The streamed RTF should also match the fully buffered output byte for byte.